When a note with many attached pictures is opened, the viewer seems to fetch every picture's thumbnail at once, even those far below the visible part of the note. For a note with twenty pictures that means twenty downloads before the reader has scrolled at all. This wastes bandwidth and slows opening. Thumbnails should be fetched only for the pictures actually in view, at the 500×500 size, and further ones should be fetched as they scroll into view. A picture that has already been fetched must never be requested again.

As far as I can tell, the note viewer fills its image list from the note's "files" array, and each image entry asks the file service for its thumbnail as soon as it is created. With a note carrying twenty image files, that is twenty GET requests the moment the list is populated, whether or not the list is anywhere near the visible part of the scroll area. I still need to confirm exactly where the request starts, probably in the ContentImageListWidget or in the item it creates per file, but the symptom is clear: loading does not depend on what is visible.

The fix I want is lazy loading driven by visibility. Each list entry should remember whether its thumbnail has been requested. When the list is filled, and again whenever the surrounding scroll area's vertical scroll bar moves or the viewer is resized, I work out which entries intersect the scroll area's viewport and request only those that have not been asked for yet. The request should target the 500×500 rendition of the thumbnail path, meaning the "/r500x500" prefix on the thumbnail's path on the file host. A simpler option would be to fetch everything at a smaller size, but that still sends a request per picture and does not solve the problem. I could also rely on the list's own paint events, but the visible region really comes from the outer scroll area, so the check belongs there.

There are edge cases. The first check has to run after layout has settled, otherwise every entry may report a zero-height geometry and count as visible, or none do. Deferring the check to the event loop, or repeating it on resize, should handle that. The "already asked" flag must be set when the request goes out, not when the reply arrives, so a fast scroll cannot issue a second request while the first is still in flight. Failed replies should probably not clear the flag either, since the requirement is "never again". Mapping entry geometry into the scroll area's widget coordinates needs care, because the image list sits inside the scrolled widget alongside the note's text.

The test builds this case directly. It scripts /v3/note/970 with twenty image files, each with a thumbnail host pointing at the local file role and a path /pics/N.jpg, and answers any "/r500x500/pics/" request with a small generated JPEG. It opens the viewer, resizes it to 700×600, and waits for the image list to reach twenty entries.

After the first requests appear and things settle, the test checks that fewer than twenty were made, that every target starts with "/r500x500/pics/", and that picture 19 is not among them. It then scrolls the scroll area so that the list's bottom lines up with the bottom of the viewport, waits until picture 19 has been requested, and checks that the full set of targets has no duplicates, that it is larger than the first batch, and that it still contains every earlier target. That pins down three things: only visible pictures are fetched, scrolling fetches more, and nothing is fetched twice.

The test needs QBuffer, QImage, the JSON types, QSet, QScrollArea and QScrollBar, and it reaches into the form's scrollArea and imageListWidget_, so those members must stay accessible through GetForm. The generous timeouts and the 700 ms settle waits are there so the test does not depend on timing, and the waits also give any spurious extra requests time to show up before the counts are checked.